When the tax collector data file, or the folder that holds it, cannot be written, the verify-and-compact run ends with the raw engine text after its failure line. It reads something like "attempt to write a readonly database", with no capital, no full stop and no word of which file is at fault. Retried SQL that fails reports the same bare engine message. The clerk should instead be told plainly that the data file, named, is read-only, or that its folder is. Any other engine failure should still appear as a proper sentence, so the dialog reads as one message.

In RunVerification, a DbError caught around the checks and repairs becomes kInUseTryAgain when busy, and otherwise AsSentence of the engine message. The catch around the compacting step is less consistent. When busy it appends "The file was not compacted.", but in any other case it passes e.message() through bare, with no sentence form and no note about compaction. ExecRetryingWhileBusy also hands back e.message() unchanged once it stops retrying. None of these paths knows about a read-only file. DbError now carries the file path, and userText() gives a worded read-only explanation that names the file or its folder, so I want to use that.

I'll add one small helper in the anonymous namespace, FailureReason(const DbError&). It returns kInUseTryAgain for busy, e.userText() for readOnly, and otherwise AsSentence(e.message()). I considered calling userText() for everything. For busy, though, it says "Nothing was changed", which is wrong for this run, because the checks and repairs made before the failure stand. For the generic case userText() gives message() without sentence form. So busy keeps its own wording, and only read-only borrows userText(). Its "Nothing was changed." is true of the refused write itself.

With the helper in place, all three sites use it. The compacting catch now always adds "The file was not compacted.", where before only the busy branch did. The `failed` lambda also runs its reason through AsSentence. Reasons that come from fillNullColumns or from CompactDatabase's error string then get a capital and a stop too. AsSentence adds no stop to text that already ends in '.', '!' or '?', so running it twice over the helper's output does no harm. ExecRetryingWhileBusy only returns FailureReason after isBusy fails or the attempts run out. A busy error that used up every retry will therefore now read as the in-use message rather than engine text, which suits the clerk better.

readOnly() now excludes SQLITE_READONLY_DBMOVED, so a file that was moved or removed won't be called read-only here; it falls to the generic sentence. A test should run verification against a 444 file and a 555 folder as an ordinary user. It should check that the failure text names the file, or its folder, and that the compacting failure still says the file was not compacted.